On the sign-in windows (templates 220, 313 and 303), the owner-drawn buttons are not tab stops. Keyboard users cannot reach them or press them, so a prompt cannot be answered without a mouse. Every real button should be reachable with Tab and show a focus outline when it has focus. The notice bar should stay out of the tab order.

Today the template test asserts that no owner-drawn button in templates 220, 313 and 303 carries WS_TABSTOP. That assertion locks in the inaccessibility. The prompt test also checks that Confirm and Cancel have no TabFocus. The notice bar is owner-drawn too, but it is a disabled button that only displays text. A blanket "all owner-drawn buttons are tab stops" rule would therefore be wrong. In these templates WS_DISABLED marks which controls are notice bars, so I key the expectation on it: a tab stop exactly when the control is not disabled. The prompt test then expects both buttons to be tab stops.

The resource templates themselves need WS_TABSTOP added to the pressable buttons, and CImageButton probably has to draw a focus outline. Once focus can land in the login dialog, the first focused control is the customer ID box. That box's cue must yield there, so the login test checks focusWidget and m_bShowingCue rather than the cue text.

The accessibility test should check that the notice bar stays non-focusable and offers no actions. The accessible setText for the box also needs a look. When an unfocused box is set to empty, it should show its cue text again; otherwise the box's own change handling decides about the cue.